Extracted library files and the interpreter link are currently handled in two different ways. Where the system supports it (Windows), each file is held open so that closing it deletes the file, and it is moved out of the launch directory. The interpreter link there is a generated stub program. This makes clean-up, file locations and $^X hard to reason about. I want one model on every system. Extracted files stay where they were written and are deleted by path at clean-up. The created directories are then removed. The interpreter link is a plain "perl" symlink inside the launch directory.

Today RecordExtractedFile takes a hold on every file it records through platform::HoldUntilClosed and stores it in g_files.holds. MoveHeldFilesOut later renames the held files out of the launch directory through MoveOutOfLaunchDirectory. If every file moves, it removes the created directories early. LaunchCleanup closes a hold instead of deleting by path wherever one exists, and afterwards calls ReleaseLaunchDirectory. On the launch-directory side, EnsureInterpreterLink builds the link with platform::MakeInterpreterLink. On Windows that writes a stub program with a trailer that starts the executable with kInterpreterArgument. The link is then held and moved too, so InterpreterLink() can point outside the launch directory. The bookkeeping (holds, moved_out, link_made, link_hold) runs parallel to the plain lists and has to be kept in step with them in several places.

I want to remove that second model completely rather than keep it behind a platform switch. The holds only matter where the system supports them, yet they touch every path through clean-up. Every place that touches g_files.holds would still need care, as would the parallel index in moved_out and the rewritten interpreter path. After this, RecordExtractedFile only appends the path and the directories and refreshes the removal list. LaunchCleanup deletes each file with platform::DeleteFile, removes the created directories in reverse, and removes the private launch directory as before. NameInterpreterLink names LaunchDirectory() + "/perl". EnsureInterpreterLink returns true if a symlink already stands there, or otherwise makes one with platform::MakeSymlink.

There are some edge cases. When LastUserLeaves() is false, the lists are simply cleared and the files are left for the last process, as before, with no holds to drop. ReleaseLaunchDirectory goes away, so LaunchCleanup no longer closes the lock or directory descriptors itself. They probably stay open until the process ends. ResetLaunchDirectoryForTesting closes the lock and directory directly before resetting the state. ResetLaunchFilesForTesting no longer has holds to close.

Other code must change with this. MoveOutOfLaunchDirectory, ReleaseLaunchDirectory, kInterpreterArgument, HoldUntilClosed and RenameHeldFile leave their headers. The Windows MakeInterpreterLink, kInterpreterFileName and the kInterpreterStub and kInterpreterStubSize declarations leave the Windows platform file, along with its platform/files.h include. The NarrowPath and PathFromNarrow declarations are dropped too. I still need to check every caller of MoveHeldFilesOut. I also need to check wherever the launch reacts to kInterpreterArgument, and any users of the narrow-path helpers. The build rule that embeds the stub probably has to go too. The header comment on the interpreter link also has to stop describing the Windows variant.

Tests should pin down the following. After clean-up by the last user, every recorded file is gone by its original path and every created directory has been removed. With another user still present, the files remain and the lists are empty. InterpreterLink() equals the launch directory plus "/perl" and does not change after EnsureInterpreterLink. A second EnsureInterpreterLink call succeeds on the existing symlink. The testing resets leave no state behind between cases.